The tests that check "file cannot be created" errors look for a hard-coded forward-slash path such as "no/x.log". On Windows the error message shows backslashes, so these tests fail there. Both checks should pass on every platform.

In MissingFilesAndFoldersAreOneLineErrors, the path is built with std::filesystem (dir / "no" / "x.log") and passed through string(). The test then searches the error for the literal "no/x.log". On Windows the preferred separator is a backslash, so the message probably contains "no\x.log" and the find fails. The error text itself is probably fine. The fault is in the expectation. RecorderTest's AFileThatCannotBeCreatedIsAOneLineError has the same pattern with "gone/x.log".

Rather than normalising separators in the production error text or weakening the check to just "x.log", I'll build the expected fragment the same way the input is built: fs::path("no") / "x.log", converted with string(). That gives the native separator on each platform and still proves the directory appears in the message. The check for "none.log" needs no change because it contains no separator. Other tests that assert on path text with slashes probably need the same look.